Readers of the session state can be told of a change, or see their own event finish, before that change is visible to them. Today the session's events run one after another on the session loop, but nothing marks when an event ends. So the manager has no single point at which to publish a consistent picture of the session. Broadcasts that announce a change go out mid-event, before the change is complete. The wanted outcome is this: when the outermost event on a thread ends, the session's state is published first, and only then are the announcements sent. All of this happens before the event's caller returns, so anyone told of a change finds it already published.

Today Run either calls the event directly (no loop bound, already on the loop's thread, under an engine lock, or when the loop's thread has ended) or queues a closure that marks the ticket running, calls the event, captures any exception, and then signals the waiting caller. Post queues a closure around RunLogged, or calls RunLogged inline when there is no loop or queueing fails. None of these paths marks when an event finishes. An event that runs inside another event, such as the nested Run on the loop's own thread, looks the same as a top-level one. So there is no spot where the manager could publish a snapshot once per change, and nothing stops a broadcast from going out before the state it describes is complete.

I want an explicit notion of "the outermost event on this thread". A thread-local depth counter does that directly. Entering an event increments it, and leaving decrements it. Only the transition back to zero counts as an end, and at that point I run the end hook and then drain whatever was deferred. I make it thread-local rather than per-queue because nesting is a property of the call stack. A nested Run from the loop's own thread goes straight to the inline path, so it must join the outer event and not end it. AtEventEnd and InEvent are static for the same reason: code that wants to announce something does not need to know which queue is active.

I wrap this in an RAII scope so every exit path is covered, including exceptions. That means every branch of Run has to open one: the direct call, the engine-lock fault fallback, the queued closure, and the fallback when the loop has gone away. In the queued closure the scope must close before the ticket lock is taken and the caller is woken. That ordering is what guarantees "published before the caller hears of it", so I put the scope in its own block around the try/catch. Post needs the same treatment, and building the closure once and reusing it for the inline fallback keeps both paths identical.

Deferred actions can themselves call AtEventEnd, and at that point the depth is already zero, so they run immediately. Still, the drain should loop until the list is empty, moving it out each time so new pushes land in a fresh vector. Neither the hook nor the actions may let an exception escape a destructor. I route both through one runner that logs HXException and anything else, in the style of the existing error reporting. The hook runs before the deferred actions, because announcements must never precede publication.

Other work also has to count as an event. The session manager sets the hook to PublishSnapshot in its constructor and publishes once up front. The recovery at start-up gets its own scope so it is published before Start returns. The manager's entry points called from the reservation manager open scopes too. Ticks and observed broadcasts on the loop probably need the same, and those still need a look. The header should document all of this.

Tests should pin the order for every way an event runs: run on the loop's thread, posted, a bare scope, and queued from another thread. Take an event that notes itself, runs a nested event, defers an announcement, and notes again. The expected sequence is the event, the inner event, the event again, then exactly one "end", then "announced". A nested event must not trigger the hook. A raising hook or action must be logged rather than propagated.